Checking whether a response body is valid UTF-8 walks it one byte at a time, and each non-ASCII byte goes through the full decoder, which also builds a code point that nobody uses. Bodies are mostly long ASCII runs, so this check costs more than it needs to on every large response. The check should get faster on ASCII-heavy text. Its answers must not change: every malformed input is still rejected wherever it falls, every well-formed one is still accepted, and it never reads beyond the end of the view it is given.

Today is_valid_utf8 loops over the view. It skips a byte below 0x80, and for anything else it calls decode_at, which produces a code point and a validity flag. That is correct but slow for bodies that are nearly all ASCII. I want to read eight bytes at once through memcpy into a uint64_t and mask the result with 0x8080808080808080. A zero result means I skip all eight bytes. A nonzero result means I move pos to the first high byte. On little-endian that is countr_zero/8 and on big-endian countl_zero/8, so I get memory order on either. From that byte I switch to a byte-by-byte loop, and I return to words once an ASCII byte leaves at least eight bytes ahead. Without that step, text in another script would try a word for every letter. The final fewer-than-eight bytes also go through the byte loop.

For the high bytes I'll write a small valid_sequence_at that applies the same rules as decode_at without building a code point. It accepts leads C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4. It returns 0 if the sequence would run past size. I considered keeping decode_at for these bytes, but the per-letter check is exactly the hot path, and the code point is wasted work. The risk is that the two rule sets drift apart. The existing Utf8Lossy test already compares is_valid_utf8 against the lossy decoder, which helps guard against that.

The places where this can go wrong are word boundaries and lanes. A bad byte can sit in any lane of the first or second word. A good sequence can straddle a word's end. A bad byte can follow a good sequence inside the same word. The tail can be too short for a whole word. The test therefore puts each sequence at offsets 0 through 15, padded with ASCII, with tails of 0 through 9 bytes. The sequences cover valid two-, three- and four-byte forms, U+10FFFF, and two sequences back to back. They also cover invalid input: a lone continuation byte, 0xFF, a sequence cut by ASCII, an overlong form, a surrogate, a value above U+10FFFF, and a trailing lead byte.

I also need to pin down truncation at the very end. Some cases have no tail. One case is a view whose next byte in the underlying string would complete the sequence. Those cases check that the size bound is honoured and the code never reads past the view.